While speech plays, the editor highlights the whole part being spoken, which is often several sentences, so the listener cannot tell which sentence they are actually hearing. The progress bar tracks synthesis rather than listening. It sits at the end as soon as everything is made, even though nothing has been heard yet. There is no way to step back or ahead by a sentence. While listening, the window should highlight the sentence being heard and show how much has been heard and how much is left as a readable clock. It should also offer Previous and Next sentence buttons beside Pause.

Today the editor's highlight covers a whole synthesized part. The existing test for editing and Speak from Cursor expects "Second part. Still second." to be highlighted, which is the entire part heard, and the bar is driven by how far synthesis has got. For a long part the highlight says little about where the ear actually is. A bar that fills before any sound comes out is misleading for anyone following along. The fix is to follow playback and not production. The model needs a notion of time heard and time left, and the view needs to map the playback position to a sentence inside the current part.

I could split every paragraph into one synthesis job per sentence so the existing part-level highlight becomes sentence-level for free. The scheduling in the new test argues against that. "Hello. World.\n\nAgain." still yields two scheduled pieces on the stream, one per paragraph. So parts stay as they are, and the sentence within a part is estimated from how far into that part's samples playback has reached. Advancing a bit past half of the first piece should move the highlight from "Hello." to "World.". The existing test's expectation narrows to "Second part." because the first sentence is the one heard when the highlight starts.

For the bar and the time label, I want a model value of heard seconds, left seconds and whether the remainder is still an estimate. That value is formatted by a free function, listeningTimeText, so it can be tested without a window. It reads like a clock: minutes and seconds below an hour, with hours added above. Seconds heard are truncated, so 65.9 shows as 1:05. Time left is rounded up, so 7.2 reads "about 0:08 left" while it is an estimate. The label should take focus so a screen reader reads it when reached, but it must not be a notification role, because announcing it on every tick would be noise.

The jump buttons, previousSentence and nextSentence, go beside Pause. They need accessible names "Previous sentence" and "Next sentence" and a tooltip that names the shortcut, "Next sentence (Alt+Right)". Next must disable on the last sentence. Jumping across a part boundary may restart synthesis, which is why the test waits for synthesis to finish before advancing audio. Once playback ends, the buttons and time label hide. Elsewhere, the app's Speech menu gains sentence and paragraph entries, the tray menu gains Speak selection and the sentence items, and MPRIS Position, Seek and Next should follow the same sentence positions. Those probably share the model's jump logic and need checking together with this view.

Edge cases: the start, where nothing is heard yet and the bar must read 0 with the label starting "0:00 heard · 0:0". The last sentence, where Next has nowhere to go. Times of an hour or more. A remaining time of zero. Clamping the sample position to the part's sentence count so rounding never highlights past the end.

The view test should pin down the sentence highlight at start and mid-part, the bar following the ear, the label's text matching listeningTimeText of the model's listening time, the label's focus policy and role, Next moving into the next paragraph and then disabling, and everything hiding at the end. A plain test of listeningTimeText should fix the clock format with three cases: the estimate, the hour-long remainder and the over-an-hour heard time.